The password and account dialogs each build the same pieces by hand. One piece is a masked password field capped at the login's maximum length. Another is the editable recovery-question combo box, pre-filled with the standard questions and limited in length. The third is a form with an OK/Close button row aligned to the right. The change-recovery-question dialog is one of these copies. I want it to build those pieces the same way the sibling dialogs do, so that a change to a password limit, the question list or the button layout lands everywhere at once and the dialogs cannot drift apart.

Right now TfrmModWenTi configures edtPassWord by hand. It sets the echo mode to Password and the max length to MaxPasswordLength. It builds cbbNewWenTi from scratch as an editable QComboBox with NoInsert policy, fills it from RecoveryQuestions(), clears the selection and edit text, and caps its line edit at 50 characters. It then nests the form layout and a stretch-then-buttons row in a QVBoxLayout. TfrmGetPassWord, TfrmNewPassWord, TfrmModPassWord and TfrmEditUser each contain near-identical copies of some of these same blocks. That duplication is the whole problem: nothing ties the copies together.

I'm putting the shared construction in one shared dialog-parts header. MakePasswordBoxes takes a list of line edits. NewRecoveryQuestionBox takes a parent and an object name and returns the configured combo. LayOutDialog takes the dialog, any widgets to put above the form, the form and the buttons. The obvious alternative would be a common base dialog class, but these dialogs differ in what sits above the form. TfrmNewPassWord has a label there, the others have nothing. They also differ in which buttons they use and in their constructor signatures. Free helper functions cover that variation without forcing an inheritance change, so the variable pieces become arguments and each dialog stays a plain QDialog.

Some details have to survive the move. The combo must still get its object name, because callers and tests probably look it up by name. It must also keep starting empty rather than showing the first question. Anything the dialog sets after creation, such as edtWen's minimum width in TfrmGetPassWord, stays at the call site. In this file setMinimumWidth(380) stays after the layout call. The showoutcome include also moves under foundation/ui, and shell/operators is now included, so every dialog's include list changes together. The build files probably need checking for the new header.

A test should open this dialog and check several things. The password field should be masked and limited to MaxPasswordLength. cbbNewWenTi should be editable, hold the RecoveryQuestions() items, start with no selection and empty text, and cap input at 50. Both buttons should be present in that order, right-aligned below the form.